The crash-kill stress test's `run` function is harder to read than it needs to be. The queue it drives is built in a mutable pointer that is first left empty and then filled by an if/else, even though it never changes afterwards. The one-line summary at the end is buried under a cast on almost every argument. I want the queue handle fixed at the moment it is created and the summary call made short enough to read at a glance. The printed text, the pass/fail condition and the test's behaviour must stay exactly the same.

Right now `run` declares an empty `std::unique_ptr<IPCQueueCPP> q` and fills it in one of two branches. The branch depends on `o.var`: an `MPMCVarQueueCPP` with 3, 4, 64, or an `MPMCQueueCPP` with 8, 256, both passing `CreateOptions{true}`. Nothing reseats `q` later, so I can make it `const` and initialise it in its declaration. A plain conditional over two `new` expressions of different derived types has no common type, so I cast the first arm to `IPCQueueCPP*`. The second arm then converts to it. I shorten `CreateOptions{true}` to `{true}` in the constructor call. Using `make_unique` inside a ternary would fail the same way, because the two `unique_ptr` types differ. Each `new` goes straight into the owning pointer, so there is no leak window.

The summary `printf` casts every `uint64_t` to `unsigned long long` and every `int64_t` to `long long`, and prints them with `%llu`/`%lld`. The harness already relies on POSIX calls like `munmap` and `pid_t`, so it probably targets an LP64 platform where those fixed-width types are `long`/`unsigned long`. I can therefore pass `o.seed`, the ledger atomics' `load()` values, `lost`, `left` and `capacity` directly with `%lu`/`%ld`. I need to confirm that `l.delivered` and its siblings are `std::atomic<uint64_t>`, and that `kills`, `reader_kills`, `stalls`, `worst_gap_ms` and `failures` are still `long`. If the project ever builds where `int64_t` is `long long`, this needs `PRIu64`/`PRId64` instead, and I should check for that.

The text of the message and the `ok` expression stay as they are. Only the format specifiers and arguments change. A test should run both the fixed-size and the variable-size modes. It should check that the summary line has the same fields and values as before and that the exit status still follows `ok`. I also want the build to pass with format warnings turned on, because that is what catches a specifier that does not match its argument.